Durable steps have no path through the storage facade today. A running job's step records cannot be loaded, and a step cannot be started or committed under the attempt's execution claim through the same storage operations that callers use for everything else. The step session and the benchmarks need this through one common entry point. Job ids that no job can have should be handled consistently: no steps to load, and a lost claim on any commit.

The storage operations file routes each operation through `sql_or_refuse` and guards ids with `job_id_can_exist` before it reaches the SQL layer, as `storage_publish` and its neighbours do. The SQL step logic probably already exists in `sql_common/step_store.h` as `sql_load_job_steps`, `sql_begin_job_step` and `sql_commit_job_step`, but the facade has no wrappers for it. I am adding three thin wrappers that follow the existing pattern rather than letting callers use the SQL store directly. That keeps refusal of non-SQL backends and the operation-name labels in one place. Each wrapper takes a `NamespaceScope` and, except for the load, a `now`, and passes them through unchanged.

The edge case is an id that cannot belong to any job. A load has nothing to find and should just return an empty vector. A begin or a commit is a write under a claim, and answering false or an empty `SleepCommit` there would hide a lost claim from the session. So those two throw `QueueError::claim_lost(step.job_id)`, the same result as a stale claim. The header needs matching declarations and a comment stating these rules. Tests should pin down three things. A non-SQL storage is refused, labelled with the operation name. An impossible id loads no steps, while begin and commit both raise claim_lost. A valid running job's commits go through to the SQL store.